Unbounded, zero-terminated strings are encoded and decoded by hand-written code that duplicates the bounded-string path in both the writer and the reader. The two copies can drift apart. Free strings should behave exactly like bounded strings with no length limit.

Today the writer's Free appends every byte of the text and then a zero. The reader's Free clears the text and pulls one byte at a time through Take(1) until it reads a zero or runs out of input. Bounded does the same work in each class, plus a length cap. Any fix to one path, such as how a missing terminator is handled, has to be repeated in the other. I'll have both Free methods call Bounded with SIZE_MAX instead of keeping two loops.

This only works if Bounded treats SIZE_MAX as "no limit." In the writer I need to check that n is clamped to text.size() before text.begin() + n, or that iterator overflows. In the reader I need to check that the limit test never trips and that a failed Take still returns the partial text, as Free does now. Tests should cover an empty string, a normal round trip, text with an embedded zero, and a buffer that ends without a terminator.